A cell whose formula calls SUBTOTAL should be left out of the SUBTOTAL totals whose ranges take it in, as the spreadsheet does, so that nested subtotals are not counted twice. Today the compiled movie gives such a cell no marking at all, so the totals over it cannot skip it.

The header already names the library functions the compiler calls in the movie. There is kvElem, kvElemKeep, kvElemOf and kvLift, each with its call form written beside it, and nothing among them marks a cell as a subtotal. Whether a formula calls SUBTOTAL can be decided from the formula alone. So I want the compiler to walk the tree and, when it finds the call, wrap the cell's value in a library call that takes the value and the cell's variable name. That call would be kvSubCell(v, name). The library can then record that the cell holds SUBTOTAL and leave it out when SUBTOTAL totals a range. I keep the name next to the others so the compiler and the library agree on one spelling.

The mark has to come last in the emitted actions, because it wraps the finished value. The cell's name is pushed first and it is called with two arguments. Nesting counts as well: SUBTOTAL(9,A1:A2)*2 still needs the mark. A test should pin down exactly that: the emitted text starts with a push of the cell's variable name and ends with "push 2; push 'kvLib'; getvar; push 'kvSubCell'; callmethod". It should also check that SUM(A1:A2) does not end with the mark. The library side, which reads the mark and skips the cell, still needs a look.